Tests reach the grid's private state through a `Private()` member on the grid itself. That puts an internals accessor on the widget's public face, where any client can call it. The accessor should go away from the grid class. Tests still need to read and poke at the private structures (selection, currentIndex, axes, cells, seams), so they need another way in that does not live on the grid.

Today the tests call `g.Private()` on `TQorGrid` or `TCustomQorGrid`, including through const references, to reach `selection`, `currentIndex`, `rowAxis`, `colAxis`, `cells`, `merges`, `nav` and the `seams` members such as `merges`, `dataOps`, `binding`, `editor` and `richText`. That accessor belongs to the grid, so the grid class advertises its internals. I want the lookup to belong to the private class, as a static `GridPrivate::get(grid)`, in the usual d-pointer style. That way the widget header no longer needs to expose the accessor. Keeping `Private()` and only making it protected would force friend declarations for every test, and that scales badly.

The rename is mechanical, but it touches every test file that used `Private()`: merge, layout, insert/delete, paint, navigation, cell style, stream, dependents and editing tests, plus helpers like `expectConsistent`, which takes a const grid, and `loadOrRefuse`. So `get` probably needs both a const and a non-const overload. The const helpers need the const one, and assigning `seams` members or `currentIndex` needs the mutable one. Behaviour must not change, so the existing assertions pin it down. Merged areas, the selection growing to `Area(0, 1, 1, 3)`, current row and column, and `checkConsistency()` returning empty should all still pass.